The print and preview code is Qt-specific: it paints on QPagedPaintDevice, fills a QBuffer for PDFs, and shows QDialogs. Yet its types carry neutral names like PreparedReport, PrintJob, PrintPlace and PrintDestination. Those names read as if they belonged to the toolkit-independent print model, next to PrintSettings and PrintOptions. The Qt-bound print types should be named so they are plainly Qt-side. Nothing about printing, preview or PDF output should change for users.

Today StartPrinting and StartPreview take a PrintJob, build a PreparedReport through PreparedReport::Prepare, and hand it to runPrepared. deliverPdf then writes the report's pdfBytes to the chosen file. All of these hold Qt objects: a QPagedPaintDevice, a QBuffer, a QDialog to return to. PrintPlace and PrintDestination carry Qt things too, such as a QPageLayout orientation and a printer name as a QString. The header that defines the job is already named QtPrintJob.h. So the problem is purely one of naming. These types sit beside genuinely neutral ones like PrintSettings and TemperatureUnit, and nothing in their names tells a reader which side of the line they are on. I prefix them with Qt instead of moving them into a namespace. A prefix matches the header's existing name and keeps every use greppable.

This is a rename only, so the bodies stay as they are. In this file that means deliverPdf's signature, runPrepared with its local place reference, and both entry points. Elsewhere, the PreparedReport class and its Prepare, destructor and device definitions change. So do the frmPrnMenu and frmPrnSet constructors and members, RunPrintCommand, the screenshot tool and the print window tests. AppSession probably follows the same scheme. RunPrintCommand's header should include the place header directly rather than the job header, since it only needs the place. There is no behaviour to pin: the existing tests only need their type names renamed, then to compile and pass, PDF and default-printer cases included.